A program that collects facts about every network interface runs slowly. For each interface it asks the kernel for the IPv4 address, netmask and broadcast address one ioctl at a time. It then formats each IPv4 address and MAC address through printf-style formatting, and that formatting shows up in its profile. The program needs the IPv4 values for all interfaces gathered in one pass over the kernel's address list. The values must be exactly what the per-interface ioctls report today, including which address wins when an interface has several. Address formatting must also get cheaper. Its output text must not change.

Today `format_ipv4` and `format_mac` each fill a fixed array with `std::snprintf`. The first uses "%d.%d.%d.%d". The second uses a "%.2X" pattern joined by colons, with one oddly written "%.02X" field that prints the same thing. Both are correct but go through printf's machinery once per address, for every interface. The IPv4 values themselves come from SIOCGIFADDR, SIOCGIFNETMASK and SIOCGIFBRDADDR, asked per interface. For a program that walks many interfaces, that is a lot of round trips for data the kernel can return in a single RTM_GETADDR dump.

Formatting is simple to do by hand. For IPv4 I write up to three decimal digits per byte, dropping leading zeros, with dots between bytes. The result is at most 15 characters, and the array starts zeroed, so it stays terminated. For MAC I index an upper-case hex table and put a colon after each byte except the last, where I write the terminator. The upper case has to stay, because the existing tests expect "00:1A:2B:3C:4D:5E".

For the dump I add a parser that takes one batch of bytes and calls a callback with each IPv4 address. It reports whether more batches are needed, the dump is done, or it failed. I could walk the messages with the NLMSG_NEXT and RTA_NEXT macros. Those macros cast into the buffer, though, and the batch's bytes make no alignment promise. So I copy each `nlmsghdr`, `ifaddrmsg` and `rtattr` out with memcpy and move through `std::span` subspans. That way nothing is read outside the bytes.

The edge cases matter because the results must match the ioctls exactly. The parser fails in these cases: a header that doesn't fit, an `nlmsg_len` smaller than the header or larger than what is left, NLM_F_DUMP_INTR (an inconsistent dump), NLMSG_ERROR, and an attribute whose `rta_len` runs past its message. NLMSG_DONE ends the dump with done. Non-RTM_NEWADDR messages and non-AF_INET families are skipped. Padding after the last message or attribute may be missing, so each advance takes the smaller of the aligned length and what remains. The netmask comes from the prefix length. A prefix of 0 must give 0.0.0.0 without shifting by 32, and a prefix over 32 is clamped. An address payload shorter than four bytes leaves 0.0.0.0, matching what the ioctls give for a missing broadcast. Labels are copied up to their terminator and cut at 16 characters. An interface can also carry several addresses. The ioctls answer from the first address whose label equals the interface's name, but because they are asked with 0.0.0.0, a matching address whose local is 0.0.0.0 takes precedence. I put that rule in a small predicate. It accepts an address when the label matches and either nothing is chosen yet, or the chosen one has a non-zero local while this one's local is zero.

Elsewhere, the header needs the new message struct, the progress enum and declarations with comments, plus `<span>`. The interface query code gains a path that takes an optional lookup. It asks only SIOCGIFINDEX, fills the IPv4 text from the dumped entry, and still asks the hardware address by ioctl. If the index query fails for any reason other than ENODEV, it falls back to the ioctl path. Its `allocate_text` can also drop snprintf in favour of strnlen and memcpy, which still cuts the copy rather than overrunning it. The netlink headers get included in each place that uses them.

The tests should pin a format case that crosses the digit-count boundaries (9, 10, 99, 100) alongside the existing byte cases. They also need a batch built message by message: an IPv4 message with local, broadcast and label, an IPv6 message that must be skipped, a label longer than 16 characters that must be cut, and a trailing NLMSG_NOOP, with progress reported as more. Further tests should cover stopping at NLMSG_DONE, failing on an error message, an interrupted dump, a truncated message or attribute, and the precedence rule for several addresses under one label.